Several source files have lines that break the project's formatting rules. They run past the column limit or have wrapping and continuation indents that the formatter would lay out differently. The aim is to bring these files back in line with the formatter so that a format check passes and future changes don't pick up stray reformatting noise. Behaviour must stay the same.

In RunUpgrade, the error for a non-root user whose upgrade server failed to start builds one long QStringLiteral. That literal is split over two adjacent string pieces, and the first piece opens right after `Err(QStringLiteral(` on the same line. With that indent the first line goes past the column limit the formatter enforces. The formatter wants the literal to break after the open parenthesis, with both string pieces indented under it and the `.arg(PrivHelperGroup(), PrivHelperPath())` chain kept below. The message text and its two arguments do not change. The root and non-root branches keep their conditions, so the output stays byte-for-byte the same.

I am taking the formatter's layout rather than shortening or rewording the message, because users and scripts may match on that text. The same pass also touches the TFTP server, the privilege helper and its tests, and the fuzz target. None of these changes alter behaviour either. No new test is needed. The useful check is that a formatter dry run reports nothing on these files and that the existing privilege-helper tests still pass unchanged.